Several statements in the update-program code are wider than the project's formatting style allows. Examples are the dialog title choice in esegui_Programma, the call to velmora::Aggiorna_Programma inside the worker lambda, the choice of message when the signature is rejected, and the text appended when the program folder belongs to the system. The same problem appears in other sources. Please bring these files into line with the configured style, so that running the formatter leaves them unchanged. Nothing the program does or shows should change. Later changes should produce clean diffs that do not mix real edits with reformatting.

In this file, a few statements run past the width the formatter now enforces. In esegui_Programma, setTitolo chooses between "Update Program" and the version-check title with a ternary that is aligned after the opening parenthesis. Further down, the worker lambda calls velmora::Aggiorna_Programma with six arguments, five on the first line and the last on the next. In Aggiorna_Programma, frase is built from a ternary whose first branch chains .arg(QString::fromLatin1(File_Server::kControllo)), and it is broken right after the equals sign. In Controlla_Programma, the Programma_Da_Sistema text is appended in one long expression. None of these is wrong in behaviour. They just do not match what the formatter would emit.

The cause is a narrower line limit than the one this code was laid out for. The other sources show the same symptoms: long QStringLiteral messages, calls to Prepara_Offerte, and brace-initialised lists all need rewrapping. So I am not fixing one statement. I am bringing every affected file to what the tool produces. I run the formatter itself rather than wrapping lines by hand, because hand-wrapping would just be reflowed again on the next run. I keep the configuration as it is and reformat the code to match it, rather than widening the limit back. In a few places the tool's choices look slightly odd to me, such as moving frase's ternary onto the declaration line and aligning the branches under it. I still accept them, because fighting the formatter with local overrides would defeat the purpose.

The risk is semantic drift hidden in whitespace, so I check each rewrapped expression. In frase, .arg must still bind only to the Firma_Rifiutata text and not to the whole conditional. The indentation after reflow keeps it under that branch, and since the tokens do not change, the meaning does not either. Adjacent string literals that get split across lines elsewhere must remain plain concatenation, with no lost space at the join. The lambda captures, including the by-reference relay, have to stay exactly as they are. The messages and the Testo_Con_Dettagli arguments must be unchanged.

The other files get the same treatment in the same change, so the tree is consistent in one step. That includes the enum comment alignment in the messages header. That header also drops Non_Firmati, a real edit that needs its own look to confirm nothing still refers to it. It also should not be waved through as formatting.

For verification, a formatter dry run over the tree should report no differences. A full build should succeed. The existing update and signature tests should pass unchanged, because no logic moves. It is also worth a quick look at the titles and messages shown by the version check and the update flow, to confirm the texts the user sees are identical.